The benchmark's burst runs measure the shell's check of new windows end to end. That includes the hook and the helper processes waking up, so on a busy machine the numbers swing a lot from run to run. They cannot show whether looking at a session's windows together with the window manager in a single round trip actually beats looking them up separately. I want a steadier measurement of just the look itself, over the same windows, with a typical figure and a tail figure for both approaches, printed after the existing bursts.

Today `Burst` spawns programs that create windows and times how long the shell check takes to see them. That latency mixes in process wake-ups and the hook. It is useful as an end-to-end figure but noisy, and it never isolates `LookAtSession` from the older path of calling `WindowOwners` and then `FindWindowManager`. I want a number for the look alone, so I can see whether folding the manager query into the same round trip pays off.

I'll add a small routine that opens its own `CXConnection` and creates the same number of plain 10×10 input-output windows under the root. It syncs once and then times each approach 500 times with `CLOCK_MONOTONIC`, converting to milliseconds. Repeating the look on fixed windows and taking a median filters out scheduler noise far better than a single burst could. I'll report p50 and p99 through the existing `Percentile` helper, after sorting, since it probably expects sorted input. A lambda taking a `std::function` keeps both measurements identical apart from the body. `LookAtSession` needs a `tagManagerLook`, and I reuse one instance across iterations, though only the combined side uses it. That is worth a look, though, if that struct memoises the manager, because it could flatter the combined path. If the connection fails to open, the routine returns quietly and does not affect the exit status.

In `main` it runs after the last burst, using the same window count, and before `DG_UnInit`. It does not feed into `complete`, because it is a measurement and not a check. I need `<time.h>` for `clock_gettime`. `<algorithm>` and `<functional>` are probably already included, but I should confirm. The windows are never destroyed explicitly. Closing the connection at scope end releases them, which is fine for a benchmark.